The main window should own the video settings window. Today nothing creates it, even though the constructor's comment says the configuration windows are made there. It should be built when the main window is constructed and released when the main window goes away, so later wiring has a live window to use.

The Base_Frame constructor resets rx_audio_loaded and then has only a comment saying that the configuration windows (video_dialog, network_dialog, rx_audio_dialog, tx_audio_dialog) are created there, each without a parent, once dialogs/ provides them. None of them exist yet. The destructor only deletes ui. I am starting with the video window. I include video_parameters.h and create Video_Parameters in the constructor just before that comment. Following the comment, I give it no parent. I probably need to check that the video_dialog member is declared in the header, because that file also has to change.

With no parent, Qt will not delete the window for me. So ~Base_Frame deletes video_dialog itself, after ui. It does this while the application object still exists, which is when tearing down widgets is allowed. I note that reason in a comment so nobody later "fixes" it by adding a parent. I could have given it `this` as its parent, but then it would be embedded as a child instead of standing alone as a top-level window. A test should check that constructing and destroying Base_Frame creates exactly one video window, frees it, and does not crash at shutdown.